Boards on USB serial adapters do not keep their COM numbers. Today each COM item that has no link in the ports folder simply takes the next device found, so unplugging one adapter, or plugging in another, shifts every board after it onto a different number. An operator can then run a job against the wrong board. I want each adapter to get a COM number the first time it is seen and keep it across runs. While it is unplugged, its number should lead nowhere and say which adapter is missing. The kept numbers should live in a small file a person can read and edit.

Right now Route_Com_Ports looks at the ports folder first. Any COMn entry there, even a dangling link, fixes that item. Every other item goes on a free list. The machine's devices, by-id entries and then QSerialPortInfo nodes, are sorted by Order_Key, with by-id paths first. They are dealt out to the free items in that order, skipping nodes some item already reaches. The mapping is rebuilt from scratch on every call, so a board's number depends on which other adapters happen to be present. Sorting by-id names keeps the order stable, but not the numbers: remove one adapter and the ones after it move down a slot.

The folder links already give fixed numbers, but only if someone makes them by hand. What I want is automatic, so I'll keep a table in the suite's config folder with lines of the form COMn=adapter-name. The adapter name is the by-id file name, which is why Serial_Device gets an Adapter field. Com_Route also carries the adapter, so that callers can tell "nothing configured" apart from "your adapter is missing". When the table is read, it ignores lines that don't match, numbers out of range, a second line for the same number, and a second number for the same adapter. Hand edits can then spoil a line without breaking the whole table.

Numbering has to cope with other programs of the suite running at once. The common case, no new adapters, should read the file and go no further. Only when an adapter lacks a number do I take a QLockFile next to the table, read it again under the lock, assign numbers, and write it with QSaveFile, so a reader never sees half a file. If the lock can't be had, the numbers are used for this run but not written. A new adapter gets the lowest number that is neither in the table nor occupied by a folder link. An adapter that a folder link already reaches needs no number. If every number is taken, it gets none.

In routing, a folder link still wins over the table. A table number without a link becomes reserved: its Path is filled only if that adapter is present now. Every adapter's node goes into the reached set, and adapters are skipped in the free hand-out. That way an adapter's /dev/ttyUSB node, which QSerialPortInfo also reports, never lands on some other item. One consequence: an adapter left without a number because the table is full isn't routed anywhere at all.

Other code has to change with this. Cannot_Open_Text takes the route instead of a path, and a new Nowhere_Text names the missing adapter. Port_Route exposes the whole route to the job runner, so its unreachable message can say the adapter is missing. The ports listing should print that text, mark kept numbers, and say where the table lives. Link_Texts needs the new strings. Paths are split into a config folder, the ports folder under it, the table path, and an overridable by-id folder. Tests can then point all of them at temporary directories through environment variables.

A test should plug in several simulated boards as links in a fake by-id folder and check the table they get. It should then pull one board and confirm two things: the others keep their numbers, and the pulled board's item reports the missing adapter instead of reaching another board. It should also cover a hand-edited table with bad lines and duplicates, folder links taking precedence, and numbers not being handed out where a link already sits.